The test plugin cannot answer the highlights resource that the host's frontend and event stream deal in, so the host's tests have nothing real behind "/kyn-highlights/v1/highlights". I want the test plugin to answer GET /kyn-highlights/v1/highlights with the ".webm" files in the folder it learned from the host, each as a record with a "filepath" field. The list must be read from disk at every call, so a test can add or remove a file and see the next answer change. This gives the host's tests a realistic, controllable highlights endpoint.

Today the plugin registers TestItem and TestObserved and routes a handful of /kyn-test/v1 endpoints. GetObserved already returns an Observed whose folder comes from the host's resources, which is the folder a highlights list should come from. The host side describes events whose uri is "/kyn-highlights/v1/highlights", so the plugin should serve that exact path, even though it sits outside the /kyn-test prefix. I also document it in the header comment next to the other routes.

I add a small Video struct with one string, filepath, give it a KYN_TYPE_TEXT, and register it as TestVideo with a single "filepath" field, so a vector of them is returned the same way the other handlers return their values. The handler takes the folder through GetObserved and lists it with std::filesystem::directory_iterator. I could cache the list when Initialize runs, but the point is that the answer tracks the folder, so I read it anew each time. I use the error_code constructor so that a missing or unreadable folder, or an empty folder string, yields an empty list instead of throwing out of a plugin call.

Some edge cases are deliberate. The iterator does not descend into subfolders. The extension check is an exact match on ".webm", so ".WEBM" or "x.webm.part" are left out. Paths come back as entry.path().string(), meaning the folder joined with the name, not the bare file name. Directory order is unspecified. A test should therefore put a.webm, a .txt file and a subfolder in a temporary folder and expect exactly one record with that full path, compared without relying on order. It should then add a second .webm file and see it in the next answer. It should also check that a folder which does not exist gives an empty array rather than an error.